Two key-array problems are showing up now that the graph pane takes mouse and keyboard input and keys can be selected per channel. Deleting a key that has selected channels leaves the workspace-wide count of selected keys too high, so later selection commands count selections that no longer exist. Asking for a key at a time that is NaN or infinite should fail with -1, the same failure value used for out of memory, instead of inserting a key that cannot be placed in time order.

Today DeleteKey copies the key at the index, shifts the later keys down with memmove and lowers key_count. It never touches iNum_Selected_Keys, which goes up and down as channels of a key are selected and deselected. A key's selection is held per channel in its channel_hotspots array, one selected flag per channel, so one key can add several to the count. I will count the removed key's selected flags across all QV_CHANNELS, treating a null channel_hotspots as zero, and subtract that before the shift. I will clamp the result at zero with std::max so that a count already out of step never goes negative. I could clear the selections by calling the deselect routine per channel, but the key is going away anyway, so a direct subtraction is simpler. Whether the only-key reset path should also drop its selections still needs a look.

CreateKey sorts keys by time and, with reuse set, matches an existing key within a tolerance. A NaN fails every comparison, and an infinity has no sensible place in that order, so I will return -1 early when std::isfinite fails and update the header comment to say so. Tests should check that CreateKey returns -1 for NaN and for both infinities and leaves key_count unchanged. They should also check that deleting a key with two selected channels lowers iNum_Selected_Keys by two, and that the count never drops below zero.